When the convert service gets a document the office cannot open, such as an RTF cut off partway through, the caller should get a clear client error (422) saying the office could not open it. No error the service sends should expose its private working paths, such as per-request file names, to the caller.

The test table in ServeConvert checks each refusal for its status, a JSON content type, and a reason fragment. It covers empty bodies, random bytes, a missing kind, an unsupported kind and oversized bodies. It has no case where the bytes pass the format check but the office itself fails to load them. An RTF truncated to its first 60 characters (RtfOfPages(3).left(60)) probably still looks like RTF, so the failure only shows up once the office tries to open it. That error most likely comes back with the office's message, which can name the temporary request file.

I will map an office open failure to 422 with a reason containing "could not open it", and I will keep the internal path out of that reason rather than pass the raw office text through. The server-side handling is elsewhere and still needs a look. In the test, besides the new row, every refusal should be checked for the absence of "request-" in its reason. That pins the rule for all error paths, not just this new one.